When the make-room dialog gets a length, width or height outside the allowed range, the room is built with other dimensions and nobody is told. The user ends up with a room that is not the size they typed and has no idea why. On OK, the dialog should still build the room, but it should say which sizes were changed, what was entered and what was used instead.

Right now onOK turns dLen and dWid into integers (the value times ten, rounded) and dHei into a float (the value times ten). It passes them with RoomHeight to ValidRoomSizes and then uses the result for RoomHeight and MakeRectRoom. Whatever ValidRoomSizes corrects is applied without a word. I want to keep the behaviour of replacing a bad value rather than refusing it, so the dialog still closes and builds a room. I will just tell the user afterwards.

The entered values go into locals so I can compare them with the returned RoomSizes field by field. Height needs care. A zero height seems to mean "keep RoomHeight", so the value to compare against is RoomHeight when hei is 0, not 0 itself. Otherwise every empty height would be reported. Values are in tenths of the dialog unit, so I divide by ten and show one decimal in cm. The ranges go into the text as 100–1500 cm for length and width and 100–500 cm for height. Those numbers should be checked against what ValidRoomSizes actually enforces. Each correction becomes one phrase, and one app::ShowMsg shows them all with the dialog title. A test should show that in-range input produces no message, that one out-of-range side gives a message with both values, and that height 0 with a valid RoomHeight stays silent.